When a value is shown in the Date format and read back without the user touching it, the time of day is lost, so a value of noon comes back as midnight. An unedited date should read back exactly as shown. Only a date the user actually types should be read from the box.

Today, in the Date format, showValue puts the value into the date picker as a QDate, and read() builds the value again from that date alone. The hour, minute and second fall away, which is why the test expects CalendarDate(7, 4, 1776).day. Simply opening a value in the editor therefore changes it. I will have showValue keep the value it displays in shown_. read() returns shown_ until the user edits something. A typed date then goes through dateEdited() and clears the kept value.

Edge cases: shown_ is reset when the picker has no date (a year outside 1753–9999), when there is no number format, when clear() runs, and when a base format cannot show a fraction. The test should pin two things. A noon value reads back with its time kept. Typing "7/5/1776" into the date box reads back as that midnight date.